When a field-separator character is pasted into a note, the note stores a blank, but the editor keeps showing the pasted character. The editor then no longer matches what the note holds. After any edit, the editor should show exactly the stored text, including in private, scrambled notes, where every character must survive, emoji and ÿ included.

Today `memo1Change` builds the editor state, and `m_changes.commit` stores it. Storing goes through `StoredNoteText`, which sanitizes the text (a 0x01 separator becomes a blank) and scrambles it for private notes. The editor keeps whatever the user typed or pasted, so what it shows can drift from the note. My plan is that after a successful commit, I read back what the note now holds and put that into the editor if it differs. To compare fairly I need the stored text as the editor holds it: unscrambled, with the LineBreak marker turned back into '\n'. I must not run it through the RTF-to-plain conversion that `ShownNoteText` does. So I'll split that first step out as `EditorNoteText`, and `ShownNoteText` will call it.

When I replace the text I set `m_loading` so the reload doesn't commit again. I also keep the cursor position and restore it with `select`. I skip the replace when the text already matches, so ordinary typing and undo stay untouched. A test on a private note with a password should pin all of this: after inserting text with an emoji, ÿ and 0x01, the editor shows a blank where the 0x01 was. The stored text should start with ScrambledPrefix, and `EditorNoteText` of the stored text should equal what the editor shows.